The illuminance sheet has its own panel interface for reading and writing controls by name. A second calculation sheet needs the same thing, and the shared sheet frame should serve both. One panel contract should replace the duplicate, so that rules and tests run the same way on every sheet.

Today IlluminancePanel is an abstract class of its own. It has text and setText by control name, focus, setVisible and setEnabled, and its comment documents the naming conventions: Txt_ boxes, and check boxes giving "1" or "0". The new SheetFrame is a QMainWindow that implements a generic Panel with exactly those five overrides, so it can serve both sheets. If the illuminance code kept its own interface, the frame would have to implement two identical bases, or the illuminance calculation could not take the frame. So I make IlluminancePanel an alias of Panel from grid/Panel.h. That keeps every existing use of the name compiling, and it is lighter than renaming call sites or adding an adapter. The general conventions move to Panel. Only the illuminance-specific note on the maintenance labels Lbl_Hosyu_0 to Lbl_Hosyu_2 stays here.

TextPanel moves to grid/ as well, so the test's include changes to grid/TextPanel.h. Its own definition is probably worth a look to confirm it now derives from Panel. Other includes of the old illuminance TextPanel header also need checking. Tests should pin the named rules that run through a plain TextPanel: lamp counts cut to a tenth after adding 0.0999, rounding up to whole fittings, the flux product cut before dividing by the area, and the room index class boundaries. That shows the calculation behaves the same through the shared panel.